Files created with the manual key numbers flag (file flag 1024) carry their own key number in byte 14 of each key specification. Operations should address keys by those numbers rather than by their position in the specification. Today the key number a caller passes is treated as a plain index. A file whose keys are numbered 0 and 3 therefore accepts key 1 and rejects key 3. Callers should be able to use key 3 and get an invalid key number error for 1. Stat should report the chosen numbers back, and a specification that numbers two keys the same should be refused at create time.

In Insert and Update, the key number from the arguments goes straight in as an index into spec.keys, bounded only by keys.size(). With manual numbering that is wrong: the number has to be looked up among the numbers stored in the key specifications, and an unknown number must give kInvalidKeyNumber. I am routing both paths through spec.KeyIndex, which maps a key number to its position. Get and Stat probably need the same treatment, and Create needs to reject a specification with duplicate numbers, so those paths still need a look. I am keeping the existing convention that a negative key number, or a file without keys, leaves logical currency untouched. That check now has to come before the lookup, so a negative number is not reported as invalid.

The test builds a two-key specification with the flag set and the second key's byte 14 set to 3, so the keys are numbered 0 and 3. It checks several things. GetFirst by key 1 fails with kInvalidKeyNumber, while key 3 succeeds and returns the record. Insert answers the same way for 1 and 3. Stat writes 3 back at the same offset in the returned buffer. Finally, resetting the second key to 0, so both keys are numbered 0, makes Create fail with kInvalidKeyNumber. Using 3 rather than 1 matters, because it would fail the old index bound and so proves a lookup happens.